A firmware update leaves no lasting trace today. Once the message boxes are closed, nobody can tell which drive was flashed, from which package, which regions were written, whether the operator agreed, or how it ended. It is also unknown which version the drive reports afterwards. Each update the operator is asked about should leave one line in a history file. The test fakes have to be able to support and check this.

The update sequence is tested against fakes: FakeUpdateControls stands in for the dialog's controls, and FakeUpdateSelection for the selected drive. The sequence is about to build a record per run. It reads the firmware version from the controls before loading the package. Once the drive is addressed it takes a drive label from the selection. After a completed flash it asks the controls to refresh the version, and that call may get no answer. It then appends the record to a history supplied through the services. The fakes must implement the new interface members or the tests will not compile.

So FakeUpdateControls gains FirmwareVersion, defaulting to "1.10", and RefreshFirmwareVersion. The refresh counts calls in refreshes and returns versionAfter, default "2.00". When versionAfter is set, the refresh also updates the shown version; nullopt models a drive that does not answer and leaves the field unchanged. FakeUpdateSelection returns a fixed HistoryLabel. RecordingHistory keeps appended records in memory, so no file is written. Tests should pin down several things: a declined run is still recorded with confirmed false; a run that stops before the question records nothing; a completed run records the version after, or nothing there when the drive is silent; and refreshes is exactly one only after a completion.